RealtimeHub does two jobs at once. It runs matchmaking and live games, and it also drives the bot: it owns the engine pool, checks the bot's capacity, tracks which games the bot is thinking in, and schedules bot moves. The bot's logic should sit in its own component, so the hub is easier to read and the bot can be tested on its own. Behaviour stays the same.

Today the hub holds an EnginePool built from botThreads and engineLibrary. botHasRoomFor turns each live bot seat into a demand. The demand uses the scaled base time and increment, put through BotClock::moveAllowanceMs. It then asks the pool whether it can take one more game. The hub also keeps m_botThinking and scheduleBotMove. I'm moving all of this into a BotDriver member, m_bot, built from the clock and the options. The driver still has to learn about hub state without taking a pointer to the whole hub, so I hand it two callbacks. The seats callback lists each unfinished bot seat with its time control and level. The play callback routes into playBotMove, which stays on the hub because it changes the game. This keeps the driver decoupled.

The driver has to be built after m_clock and m_options, because it takes them as constructor arguments. The member order in the header already guarantees that. The callbacks capture this during construction, so the driver must not call them before the hub is fully built. I need to check that in the driver's constructor. engine() now forwards to m_bot.engine(). The call sites switch to m_bot.isAvailable, m_bot.hasRoomFor and m_bot.scheduleMove. Tests should check three things. Capacity still counts only unfinished bot seats plus the candidate game. The scaled allowance maths is unchanged. Scheduled moves still reach playBotMove with the right gameId and ply.